The centred leaf visitor recomputes the query L-mer's positional weight for every leaf entry and every centre, even though that weight depends only on the query offset and the centre. This wastes work in a hot inner loop of multi-centre profiling. Remove the redundant evaluation while keeping every accumulated cell value bit-for-bit identical to what it is today.

Right now the visitor loops over leaf entries on the outside and centres on the inside. For each pair it calls lmer_pos_weight twice: once for the target offset and once for the query offset q_offset. The query weight only depends on q_offset, L, the centre and the profile parameters, so it is evaluated leaf.count times per centre for no reason. Hoisting it out needs the centre loop to be outermost. I could instead precompute an array of per-centre query weights and keep the current order, but that needs scratch storage whose size depends on n_centers. Swapping the loops is simpler. The row pointer then steps by centre_block per centre, and the cell is addressed as row[entry.seqid].

The thing to check is floating-point order. Each cell is a distinct (centre, seqid) slot. Within a single cell, the terms still arrive in the stored order of the entries, because k runs inside c in the same sequence. Duplicate seqids in one leaf therefore add up the same way, and the sums should stay bitwise equal. The seqid >= last_seqid filter now runs once per centre, which is harmless. A test should compare the full mmprof_multi output before and after on inputs with several centres and repeated seqids in a leaf, and expect exact equality.